The application's message boxes, such as the yes/no/cancel confirmation, are checked for their text, format, buttons, parent and placement on the screen. Nothing checks the font the user actually reads them in. Their message and buttons should use the interface font family that the platform look provides, at the same point size the sheets use, which is 12. Otherwise a confirmation could look out of place beside the rest of the window, or be hard to read for Japanese text. That expectation should be pinned by a test.

The message-box tests already capture what a shown box looks like through closeBoxOf. It grabs the active modal QMessageBox and fills a SeenBox with its parent, text, text format, button captions, frame geometry and the screen's available geometry, then closes it. Font is not part of that record, so a box that fell back to Qt's default font would pass every existing test. I want the record to carry the fonts of what the user reads: the message label and each button.

I will add a fonts list at the end of SeenBox and fill it alongside the other fields, through a small helper. The helper finds the message text by Qt's internal object name "qt_msgbox_label", because QMessageBox exposes no accessor for its label. It then walks box->buttons() in order. Since the list goes last in the struct, the existing aggregate initialisation only gains one trailing element. If the label lookup ever fails, the list comes out one short, and a size check will catch that rather than silently testing fewer widgets.

The new test applies PlatformLook, starts the Application and opens confirmYesNoCancel with a short Japanese question. It asserts exactly four fonts: the text plus three buttons. For each one it expects the family to equal PlatformLook::interfaceFontFamily() and the point size to be 12. Comparing family names, not whole QFont objects, keeps the test independent of weight and style details I don't care about. Whether the box already inherits this font or the application needs adjusting still needs a look when the test runs.